The "hklgo" window check covers only one moment of the automatic profile fit: before "Start", a typed h k l and one click on "Go" must search once and say "Reflection not found" once. It says nothing about a pass that is running or stopped. A user who clears the search entry and types into it during a pass, then clicks "Stop", should see the pass stop with no box. After stopping, a click on "Go" should ask once whether to go on from the reflection found, and nothing more should follow. Each click should do exactly one thing, and the check should hold the program to that.

Today `run_hkl_go` loads the fixture and opens Integrate > Auto profile fit. It waits for "Fitting Controls", types "9 9 9" into the entry at cell 5,1 and holds a click on "Go" at cell 8,1. It then waits for one message box, closes it with Return, and clicks "Exit" of the pass. Afterwards it counts occurrences of "Reflection not found" in shown.txt and requires exactly one. That pins the pre-Start case only. The places where a stray second action is most likely go untested: the pass writing into the h k l entry while the user types there, and the click that takes focus from the entry then firing both a search and Stop.

To test a running pass I need one that lasts long enough to type into. The fixture pass is probably over too quickly. I rewrite mainroad.rfl before starting, repeating its scan section 2000 times. Everything from the first "\nR " onward is the scan section, and each repeated line beginning with R gets a fresh six-digit sequence number in columns 1–6, so the program sees one long data set rather than duplicates. Making a separate big fixture would also work, but lengthening the existing one keeps the check tied to the main-road data the other checks use.

Waiting for boxes has to change. `wait_window` suits a program that goes idle, but a running pass keeps it busy, so its standing still says nothing. I poll `windows(kClassMessage)` against the clock instead. "None within three seconds" then becomes a real assertion, and I use it after Stop and after each answered box. A helper waits up to 20 seconds for one box, closes it with Return, and then requires no second box within 3 seconds. The 3 seconds is a guess at how long a second search would take to show its own box.

The sequence has four steps. Before Start, I search "9 9 9" with one box and no follow-up. Then I click Start at cell 16,2. While the pass runs, I clear the entry, pause 500 ms so a tick of the pass lands on the cleared entry, type "0 0 2", and hold a click on Stop at cell 16,1. No box may follow, because "Press Stop before searching" would answer a search the user never asked for. Once stopped, I type "0 0 2" again and click Go, which must give one box and nothing after the answer. Exit at cell 16,0 is selectable only while the pass stands still, so it must come after the stop. The entry typing and held click become small helpers, since they now repeat.

The final tally moves from counting one phrase to listing boxes in order from the transcript. I collect every line starting with "box " or "ask ". Three of them are not caused by these clicks, so I drop them: "Data File read in", "No output datafile" and "Are you sure". I expect exactly two boxes: "Reflection not found", then one containing "Reflection 3 comes before reflection ". I check both the count and the order, so an extra box anywhere, including one from Stop, fails with the whole transcript printed.

The program side needs care so that focus leaving the entry queues only Stop's callback and the pass's writes never overwrite typed text. A model unit test, `TypedHklThenStopQueuesStopOnly`, pins that below the window level. The window check adds `<vector>` for the box list.